The tests for the settings commands (shift, mode, air parameters, distances, network address, passwords) read and write the main window's exchange fields directly: the pending request, the "settings follow the next answer" flag and the firmware version. That state is moving out of the window into the exchange engine, so these tests will no longer compile or mean anything. They should check the same outcomes from the outside instead: which frame the window sends next, and whether the next data answer overwrites the settings fields. The checked behaviour must stay exactly the same.

Right now `prepare` sets up each command test by poking the window. It assigns `fw_version`, puts a canned frame into `wrs` as the "already pending" request, and clears `mode_yes`. The assertions then compare `wrs` and `mode_yes` after the command runs. Other suites are already switching to `engine().queue(...)` and dropping `last_addr`, `sec_wr_table`, `calib_warned` and `mode_text`. Once those fields go, this file has nothing left to poke or inspect. So the tests have to observe the effects of a command, not the variables that hold them.

Setup goes through real inputs. With an open port and the address in `CmbNet`, one `TMRComm_Timer` tick makes the engine turn to the sensor and ask who it is. If a firmware number is wanted, the fake port answers that identity request with a framed answer carrying it. When `fw` is 0, no answer is queued. Clicking `Opros` then leaves a search request pending. That is why `kPending` becomes the search frame, 31FFDC: I can no longer plant an arbitrary frame, and a search is the simplest thing a user can leave queued. Feeding one `dataAnswer()` through `all_data_to_form` lets the settings follow the sensor once, so that the "follow" state starts consumed. `tek` and `txtRec` must be set after that answer, because the answer probably rewrites the form. Setup now also produces log lines, so I mark the log at the end of `prepare`, and `commandLog` reads only what came after the mark.

Two probes replace the field reads. `frameOfNextTick` runs one timer tick and returns the frame written, or an empty array if nothing went out. That frame is what the command left pending. `settingsFollowNextAnswer` puts a sentinel in `lamp_level` and feeds an answer whose minimum distance differs. If the field changes, the settings were set to follow. Both probes change state, so order matters. The tick echoes what it sends, so every check of `txtRec`, dialogs and the log has to come before `nextSent`. The follow probe goes last, after the frame check.

The password cases need the most thought. Before, a dropped request showed up as an empty `wrs`. Now an empty queue means the next tick polls the selected sensor, so "dropped" reads as `dataRequest(1)`. Where no sensor is selected, nothing is pending and there is nothing to poll, so the expected frame is empty. The "sensor not connected" table works the same way: a command that drops the pending request expects a poll, and one that keeps it expects the search. For rejected commands, `expected == kPending` still means nothing new was stored, and the question lists stay keyed on it.

Nothing else in the assertions should change. That covers messages, question texts, log lines, the results echo and the hidden Form4. This file needs the answer-frame builders, the window probes and the request builders, so `AnswerFrames.h`, `WindowProbes.h` and `protocol/Requests.h` have to be included.

The tests should pin down the same contract as before, now seen from the outside. For every command but the password ones, the next frame sent is either the new request or the untouched search. The mode and distance commands that store a setting make the next answer overwrite the form, and the other commands leave it alone. The last of two shifts wins. Refused or cancelled commands leave the search in place. Password commands that give up drop it in favour of the ordinary poll.